When a library search has no filter beyond the lifecycle status, the in-sync index path still decodes each hit document's full scope manifest just to run the filter. That slows searches of large libraries. The status alone should decide those hits, and results must stay exactly the same.

Today searchInSync builds the manifest for `allowed` by decoding each hit's stored scope blob. The common query is unfiltered or filtered by blanks only, and there matchesFilter reads nothing but lifecycle_status (yanked never passes), so the decode is wasted work. I want the caller to say whether its filter reads status only. SearchLibrary already holds the DocQueryFilter and can work this out with a small helper that treats whitespace-only texts as no constraint. Then searchInSync can pass `allowed` a manifest holding just the status. I prefer this to guessing from the filter inside the search code, because search only ever sees an opaque predicate.

For that to pay off, the status needs its own column in search_docs. It must be included in docSum and the column list. kRowFormat moves to "s7" so that old rows get reindexed. The benchmark call gains a false argument. Tests should pin two things: for every filter the helper accepts, matchesFilter on a status-only manifest agrees with the full manifest; and any single non-blank field, Q included, makes the helper refuse.